The suite's component constants, such as Components::InstallationAgent, are built by code while the program starts. Their use from other static initialisers therefore depends on initialisation order, and the tests only show that one path happens to work when read early. The components should instead be constants that need no code at all to exist, so any code can use them however early, with their texts made on first use. The tests should prove this at compile time, and every component must still give the same name, sub-key, registry key, policy key and paths as today.

Today the test file keeps a table, kComponents, whose entries hold a const StringC& bound straight to each Components:: constant, together with its expected name and sub-key. It also holds a std::string, kPathMadeDuringStaticInit, which calls GetComponentRegistryPath on InstallationAgent while the program is being statically initialised. A test then compares that string with the expected HKLM path. That string only shows that one path happened to be readable early in this one binary's order. It proves nothing about the constants themselves, and it is itself a global that needs code to run at startup.

The components are becoming handles that are constant-initialised. Each has an Index(), and a Get() that makes the StringC text when it is first asked for. The strongest proof that no startup code is needed is a constinit variable initialised from Components::InstallationAgent: if making the handle needed any code, the file would not compile. So I replace the early-read string with a constinit RegistryTextC copy of the component. I also pin Components::InstallationAgent.Index() to 9 with a static_assert. The test, renamed ComponentsNeedNoCodeToBeMade, then asks for the registry path of that copy at run time and expects the same HKLM\Software\Veldrane Corp\Veldrane\Launcher\CurrentVersion text. How index 9 lines up with the order of the table here probably follows the header's own ordering, and that needs a look.

The table is the awkward part. Binding a const StringC& to a component now means calling Get(), which is code, so the table would go back to being built at startup. That is exactly what this work removes. I could store the handle type directly. Instead I use a small template, TextOf, keyed on a reference to the constant, which returns kComponent.Get(). Each entry then holds a plain function pointer, and the whole table can be constexpr. The template does not care what type the constant is, so the table stays valid if some component is ever a different kind of constant. The loop calls c.component() once per case and runs every existing check against that reference, so the checks themselves do not change. The static_assert that there are 26 entries stays.

On edge cases: the text of a component is now made on first use instead of at startup. The first test to touch a component is therefore the one that makes its text, so comparisons must go through the returned reference, not through anything captured earlier. The function pointer is only called inside the test body, after main has started, so order is no longer a concern in this file.

The same idea reaches further. The preference-name and preference-default tests swap their early-read strings and flags for constinit handles and rows, with static_asserts on indices and on the row's name. Several other tests turn global std::string and std::vector constants into small functions such as Stars(), Paths() and StartReports(). The fuzz root stops relying on a static object's destructor at exit and gets an explicit RemoveFuzzRoot. Whoever owns the fuzz harness still needs to check that something calls it.

What the tests must pin down: the constinit declarations compile, the index static_asserts hold, the path read through the constinit copy matches the expected text, and every one of the 26 components still yields its name, sub-key, registry key, both registry paths, both policy keys and both policy paths.